The JNI bridge that serves the viewer its QX2/JPEG 2000 documents assumes the viewer calls it from only one thread at a time. That no longer holds. When several viewer threads read images, metadata, times or positions at once, or when one thread closes the document while another is still reading, the shared open-document state and the document itself get used concurrently. That can corrupt metadata, return the wrong frame, or touch a released document. The bridge should serve calls from any number of threads correctly, handling them one at a time, and keep its zero-initialised static state.

Today the bridge keeps one global g_open holding the document pointer, the first image's shape and the loop slots. Every entry point reads it with no synchronisation. The header comment says so outright: the state is unlocked because the viewer calls from one thread at a time. Open checks g_open.document before it creates a document. Close releases it and nulls it. The copy, metadata, time and position calls all go through imageIndex and then g_open.document. Several entry points also do an early g_open.document test outside any critical section.

The trouble lies in the document itself. It keeps the metadata of the frame it last looked at, and its reader's current frame, from one call to the next. Two threads inside it at once can free each other's metadata and read each other's frames. Close can also Release the document while a GetImage or GetTime on another thread is still running. Two opens racing could both see a null document and both create one, so one would leak.

I'll add one std::mutex, g_documentLock, with a lock_guard alias, and hold it around every use of g_open and the document. I don't want a lock per helper. imageIndex, imageShape, writeTrace and the others all read g_open, so one lock the caller takes is simpler, and the helpers' comments will say the caller holds it. A reader-writer lock would not help, because even the reads change the document's internal state. std::mutex has a constexpr constructor, so the file still has no static initialisers.

I want the lock held as briefly as it safely can be, without being too narrow. Java work that doesn't need the document stays outside it. In imageText the std::u16string is built under the lock and javaString runs after it is released. colourImage returns its own copy of the bytes, and the int and RGB arrays are filled from that copy after the lock goes. In getQx2Param the key is converted with javaText before the lock is taken. Then, under the lock, the function returns -1 if no document is open and 0 if the conversion failed, which keeps the old return values. copyStored is the exception. GetImage writes straight into the pinned Java array, so the pin has to stay inside the lock, and the holds() length check is there too. In openQx2 the argument checks and path joining run first. Then the lock is taken, the document test happens under it, and CreateJp2InputFile and the trace run under it as well. So of two opens at once, one fails.

The early g_open.document checks in copyQx2ImageInt, copyQx2ImageRGB and getQx2Param have to go, since they would read the pointer without the lock. The null-argument checks stay, and the open-document test moves into the locked helpers, where imageIndex presumably already returns -1 for no document. It's worth confirming that imageIndex handles a null document before it dereferences anything. The remaining metadata entry points probably go through imageText, but I'll check that each one does. getQx2ImageTime, getQx2ImageZPos and closeQx2 take the lock directly. Nothing may take the lock twice on one thread, because std::mutex is not recursive, so no locked helper may call another one.

A test should run many threads reading images and metadata from one document at once and check that every result matches a single-threaded read. It should race closeQx2 against reads, with no crash and each read either succeeding or cleanly failing. It should start two opens together and check that exactly one succeeds. It should also check that getQx2Param still returns -1 with nothing open.